When the patcher's archive download is cancelled or killed, the partial archive (for example `update_5.zip.part`) stays in the home folder, and it can be large. The startup update check already clears the other leftovers of an interrupted update, but it does not clear these. It should remove them at the next start, unless a patcher is working in the folder at that moment. Files whose names only look similar, such as `update_notes.zip.part`, must stay.

Separately, a version file that names no program version must still bring the bad-word list up to date, even though it starts no update.

At start, the live update check sweeps the home folder for what a killed update left behind: `update.ini.part-…` and `badword.db.part-…` files with a random suffix, and `.update-…` working directories. It leaves everything alone while a patcher holds the folder. It also leaves the user's files alone, including look-alikes such as `update.ini.partial-notes`. The patcher now downloads its archive into a file named after the target version, `update_<version>.zip.part`. A cancelled download leaves that file behind, and the sweep does not recognise the name, so it can sit there indefinitely.

The patcher itself probably clears old archive parts when it next runs. But a patcher runs only when an update is offered and accepted, and the client check runs on every start. I therefore want the client sweep to know this name too, so a cancelled megabyte-sized part does not wait for the next release. Recognising the name in the existing sweep is simpler than adding a separate pass. That also means it follows the same rule about a running patcher.

The matching must be strict. The name should be `update_`, then a version number, then `.zip.part`. I read "version number" as digits, and I still need to check how the patcher forms the name for unusual versions; its recovery test also plants `update_-2.zip.part`, so a leading minus sign may need accepting. `update_notes.zip.part` is not ours and has to survive, in the same way `update.ini.partial-notes` already does. Checking only the `.zip.part` ending would delete user files.

The lock case matters most. While a patcher is at work, the part file may be the very download in progress. So the sweep must leave it in place exactly as it leaves the ini part and the `.update-` directory. Only on a later run with no patcher holding the folder should it go.

The second point is about ordering inside the check. The bad-word step comes before the version comparison. A version file with `BADWORD` and `PATCHER_VERSION` but no `VERSION` gives the early "no update" path, and that path must not skip the bad-word download. Whether the current code gets this right still needs a look. Either way I want a test to fix the behaviour, so that later edits to the early return cannot silently drop the word-list refresh.

The new test should cover that case with a stale word list and registry `BADWORD` of 2. It should check:
- the run returns `Continue` and no question is asked;
- the database file holds the new contents and `BADWORD` becomes 9;
- `VERSION` stays 3;
- the patcher is never requested;
- the downloaded `update.ini` is not left behind.

In the leftover test I plant a 1 MiB `update_5.zip.part` alongside the other leftovers, plus an `update_notes.zip.part` decoy. The part file must survive the run under a held patcher lock and be gone after the free run. The decoy must remain throughout.